The admin menu dialog header still pulls in the catch-all "common/host.h" just to get UserDialogs. Its slot and helper names use lowerCamelCase, which clashes with the PascalCase member style used elsewhere in the project. It should depend only on what it uses and follow the naming convention, in step with the other dialogs being cleaned up the same way.

The header declares AdminMenuDialog, which keeps a reference to UserDialogs and wraps the admin menu editor. It gets UserDialogs through "common/host.h", which probably also carries unrelated pieces such as the command sink. The other headers are moving to "common/user_dialogs.h", and those that send commands add "common/command_sink.h" as well. This dialog only needs the dialogs interface, so I swap the include to "common/user_dialogs.h" and nothing more. I still need to check that nothing in this header relied on host.h for another type.

Alongside that, I rename insertAbove, insertBelow, deleteRow, handleCurrentRowChanged and showEditorSelection to PascalCase. This matches MenuText and the renames in SettingsPage and BannedWordsDialog. The Qt overrides keyPressEvent and changeEvent keep Qt's own names, since they must.

The slots are wired with member-function-pointer connect calls, so the .cpp needs these updates:
- the three button connects,
- the lambda that calls HandleCurrentRowChanged,
- the definitions themselves, and the ShowEditorSelection calls inside them.

No string-based SLOT() macros should refer to the old names, but I'll grep to be sure. Behaviour stays the same. A build, plus any existing dialog test that clicks the row buttons and checks the selection, would confirm it.